The C++ sources have drifted into several layouts at once. One-line accessors sometimes take four lines and sometimes one. Some switch cases sit beside their return and others don't. if/else pairs are crammed onto single lines. Include lists are in no particular order. Some long statements run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. We want one consistent, tool-enforced layout applied across the grid view, text grid, canvas, chart form and test sources, with no change in behaviour.

Right now the grid model and spread view code mixes styles within a single file. GridModel's destructor, rowCount, columnCount, SpreadView::unitWidth and fitColumns each wrap a single return or call in braces spread over four lines. In GridModel::data, some case labels hang a lone return on the next line. In GridModel::flags, an if/else-if chain has each branch jammed onto the condition's line. The SpreadView constructor splits a short initializer list onto a second line even though it fits on one. None of this is wrong, but it is inconsistent, and it is inconsistent differently in each file.

The root cause is that nobody runs a formatter with a shared configuration, so every edit keeps whatever its author's editor produced. Fixing this by hand file by hand would just drift again. I would rather settle the rules a formatter can enforce and then apply them mechanically everywhere. The sibling files need the same treatment, or the inconsistency simply moves elsewhere: TextGrid, Canvas, the chart form with its include block, and the fake chart host used in tests.

The rules I'm settling on follow from what most of the code already leans toward. Short functions whose whole body fits within the line limit collapse onto the signature line. Examples are isCheckCell, colWidth, setBackColor, textWidth, lineHeight, qcolor and FormClose. An empty constructor body becomes a bare pair of braces. A case label with a single short statement keeps it on the same line, so the DisplayRole/EditRole fallthrough stays a fallthrough and only the final label carries the return. A lone if with no else may stay on one line, as with the observer notifications and the early return in Canvas::line. Once an else is involved, every branch goes on its own line; that covers GridModel::flags, Canvas::rectangle, TakeColorScheme and FormActivate. Anything over the width limit gets wrapped. That applies to the erase_if in setMaxCols, the fillRect call in textOut, and the QRect expression in keepInSight, which should break after the assignment rather than mid-expression. Includes are sorted alphabetically within each blank-line-separated group. I'm keeping the groups as they are rather than regrouping by directory, because regrouping would be a larger, more opinionated move.

Edge cases here are about meaning, not layout. Sorting includes can in principle change behaviour if some header silently depends on another being included first. Moving chart/tfmstk401.h ahead of the indicator headers, and shuffling the platform, indicators and store headers, probably affects nothing, but the project build is the real check. In GridModel::data I have to make sure the DisplayRole label still falls through to EditRole after the reflow. In flags, the else-if must still bind to the isCheckCell test, so checkable cells never become editable.

Nothing outside formatting should change. No signatures, no logic, and no Qt roles or flags are touched. The only other thing needed is to put the formatter configuration in the repository and, ideally, add a check so future edits stay conformant. That check is a separate decision from this reformat.

For verification, the whole project and test suite should build and pass exactly as before, since the token stream is meant to be identical apart from include order. A format check run over these files should report no differences. The existing GridModel and SpreadView behaviour should still hold. Checkable cells report a check state and centre alignment, other cells report their text, and only non-check cells are editable when editable_ is set. That is worth confirming through the existing tests rather than trusting the reflow by eye.